The nest drawing code builds its twigs with two near-identical loops. The bowl twigs and the rim twigs each walk an elliptical arc in straight pieces with a small drift from end to end. The only differences are the ellipse centre, the radii and the number of pieces. The bowl's half-width formula is also written out twice: once for the twig path, and again where each twig's shade is chosen. This duplication makes it easy to change one copy and forget the other. I'd like it tidied so each idea lives in one place, with the rendered nest unchanged pixel for pixel.

Right now `bowlTwig` works out an ellipse from the depth `v`. The horizontal radius is 21.5 − 9v² and the vertical radius is 5 + 14.5v. It then samples 11 points (10 steps) round a centre of (24, 26), adding `tilt * (f - 0.5)` to y. `rimTwig` runs the same loop with 8 steps, a centre y of 25.8, and radii of `kHollowRx + 5v` and `kHollowRy + 2v`. In `drawNest` the shading code recomputes 21.5 − 9v² by hand to find the x position of the twig's middle, so that twigs further right come out darker.

There is no bug here, just repetition. The two loops share everything except their parameters. The radius formula appears twice, and if someone retunes the bowl's shape, the shading quietly stops matching the twigs.

I'll pull the loop into one general helper that takes the centre y, both radii, the start angle, the span, the tilt and the step count. The x centre stays fixed at 24 inside it, because both callers use that value. Then `bowlTwig` and `rimTwig` each become a single call. The half-width goes into its own small function, and both `bowlTwig` and the darkness calculation call it. I'm keeping the two wrapper functions instead of having callers use the general helper directly. Their names say what each twig is, and they keep the depth-to-radius mapping near the thing it describes. I considered a struct describing each ellipse, but with only two callers a plain parameter list is enough.

What matters most is exact equivalence. Each call must pass the same centre y (26 and 25.8), the same step counts (10 and 8), and radii built from the same expressions. The arithmetic order inside the loop has to stay the same so the floating-point results are identical: `centreY + ry * sin(phi) + tilt * (f - 0.5)`. The first point still uses `moveTo` and the rest `lineTo`. The random number calls in `drawNest` are untouched, so the sequence of random draws does not shift. The vertical bowl radius stays inline because nothing else uses it.

To test this, I'll render the nest at its usual scales before and after the change and compare the images byte for byte; any difference means a parameter got swapped. It would also be worth checking the paths directly. `bowlTwig` should have 11 elements and `rimTwig` 9. At `v = 0` with `phi0 = 0` and `tilt = 0`, `bowlTwig` should start at (45.5, 26).